The command-line mode can run maintenance commands, but it cannot produce the overdue-loans list or its PDF notices. That work is only reachable from the window. The import and export utilities are also missing from the command line. We want these to run headless from a terminal, a script or cron, with the list's text readable there in UTF-8. We also want `overdue --notices FILE.pdf` to write its notices even when no display is available. The windowed program should keep printing PDF notices as it does today.

Today main() hands any command words straight to RunCommandLine and returns its status, and only builds a QApplication when there are no words. The dispatcher's commands receive just an error stream, so a command that lists something has nowhere to write it. Overdue notices are drawn as PDF through Qt, and the loan-list code can only get a printer through a loanlists::PdfPrinterOpener. A CLI run never has a Qt application, so nothing can open a PDF printer there. The main window is probably not given ui::qt::OpenPdfPrinter explicitly either, and it now needs to be wired through its open_pdf_printer member.

I will not create a QGuiApplication up front for every command. Backup, restore and most other commands never draw, and starting Qt for them is wasteful and could fail on a server. Instead main() installs an opener through cli::SetPdfPrinterOpener. The opener is a lambda that, on the first PDF, sets QT_QPA_PLATFORM to offscreen and constructs the application. It then restores LC_NUMERIC to "C" as the GUI path does, and calls ui::qt::OpenPdfPrinter. The lambda captures argc by reference, because QGuiApplication keeps a reference to it.

Lifetime is the subtle part. The dispatcher keeps the opener in a function-local static, so an application owned by the lambda itself would outlive main and be destroyed after other statics. So the unique_ptr lives in main's command branch and is captured by reference. After RunCommandLine returns, I reset the opener to an empty function. That drops the lambda's dangling reference before the unique_ptr is destroyed on leaving the block. Resetting sits outside the #ifdef so it compiles either way; without Qt the opener stays empty and those commands fail with a message. Other statics, such as a leftover opener, may still run at exit, and that is why the reset matters.

A test should drive export, import and overdue through the dispatcher. It should check that the overdue text arrives in UTF-8 (an accented "Título") and that a bad --today value gives status 2. The PDF path needs Qt, so it probably belongs in a GUI-enabled test.